Tests have no way to get the game's current state rendered as one complete picture, the way a frame that restores all of BackBuffer would draw it. That makes it impossible to check that partial redraws and overlay presents end up with the correct image. Provide such a whole-frame snapshot without disturbing the window's own surface.

Right now TfrmMain draws frames straight into Surface, and Paint redraws the still under a dialog. Nothing hands back a full rendering as a separate bitmap that a test can compare with what the window shows. The other changes make presents smarter: a dialog is painted once rather than twice, and the X11 shape comes from PolygonRects. Because of that, tests need a reference picture of the whole game as it stands. DrawStill already draws into still_ in Surface's place, so the same trick fits here. I build a fresh TBitmap of Width() by Height(), swap it into Surface, and run DrawFrame(TPass::Redraw).

The swap back must happen even when DrawFrame throws. Otherwise the window would keep the scratch bitmap as its surface. A catch-all that restores Surface and rethrows covers that. I use swaps instead of a copy because they are cheap and leave Surface's contents as they were.

A test should check that the picture this returns matches the window's pixels after a present. It should also check that Surface is unchanged afterwards.